Several places in the startup code show a caller's information notice in the language in use. Each one repeats the same call that looks up the text and passes it to the services' notice. The configuration panel's texts also rely on a private lookup of a control's caption or hint. That lookup duplicates, imperfectly, the one the main window uses for the organizer strips. The duplication makes the behaviour easy to let drift between pages. The notices and the borrowed captions and hints should come from one place each, and should behave as they do today.

In Startup, every page that can ask for information gets a showInfo callback. This covers tabcu, tabsi, the chrono binding, currency, cientifica and conversor. Each callback repeats the same body: services_->notice(inforText(folder_, settings.idioma, caller).toStdString()). The config panel's onInfo does the same with "Infor1", and so does salirconfigClick after it changes autostart. CopialenguajeClick does it with "Copialenguaje". That makes nine copies of one expression. If the folder, the language source or the notice channel ever changes, every copy has to be found and edited.

My plan is to give Startup a public member, showInfo(caller), next to programFolder, and point every callback and direct call at it. It stays a member rather than a free function because it needs folder_, settings and services_. Making it public, with a comment in the header, means other owners can use it later without wrapping it again. The lambdas still capture this and forward the caller. The page objects keep their std::function slots, so nothing changes on their side.

The second duplication concerns control texts. In config1Click, a local textOf lambda looks for a QAction with the name and returns its tooltip or text. Failing that, it looks for a QAbstractButton. Otherwise it returns an empty string. In TForm1, organizerBinding_.hintOf looks up any QWidget's tooltip, and captionOf looks up a QAbstractButton's text. Both fall back when the text is empty. The two lookups disagree. hintOf never checks actions. textOf never checks plain widgets for hints. I'll add TForm1::controlText(name, hint) and have both sites use it. It checks actions first, then buttons, then, for hints only, any QWidget's tooltip. Otherwise it returns an empty QString.

The method belongs on TForm1 rather than Startup because the window owns the controls and menu actions it searches. The organizer binding is also built inside the TForm1 constructor. hintOf and captionOf keep their fallback when the result is empty. So an empty tooltip on the first match still yields the fallback, as before.

Some edge cases change slightly. hintOf now sees an action's tooltip if an action has that name. Before, it never reached actions. captionOf can now return an action's text, not just a button's. Across the two searches, actions win over buttons, and buttons over plain widgets. The uses I expect involve unique object names, so in practice this should only fill gaps. Still, I should check the organizer's names against the menu action names for clashes.

In the same sweep, the record strips of the Tareas, direcciones and notas pages stop wiring each key by hand. RecordStrip will connect each button's click itself, wrap it in widgets::guarded, and report the name through an onKey callback. RecordStrip::key and the pages' key handlers take a QString. Tests should pin down four things. First, each showInfo caller produces the same notice text as before for a given language. Second, config1Click's title and view hints come out unchanged. Third, hintOf and captionOf still fall back on empty text. Fourth, clicking a strip key reaches the page's handler with the key's name.